When the host automates an instrument parameter, the engine builds and sends the resulting MIDI from the audio thread. Today that path builds its messages in heap-allocated buffers: a juce::MidiBuffer, juce::MemoryBlock controller lists and a MemoryBlock for the multi payload. Allocating on the audio thread risks glitches. The addressed-controller list, the parameter controller list and the multi payload need to be producible into fixed storage and sent without allocation. The bytes that reach the instrument must stay exactly the same.

At present, sendParameterToInstrument fills a local juce::MidiBuffer. buildParameterControllerList returns a juce::MemoryBlock built byte by byte with appendByte, appendControllerList copies that block into the buffer, and the multi case calls multiPayload, which also returns a MemoryBlock. Every automated value change therefore allocates, and that is wrong on the audio thread. The addressed list always has the same length, addressedListSize: seven triples of channel, controller number (110–114, 118, 119) and data. Because the length is fixed, a fixed array type, ControllerList, is the natural storage for it.

I plan to add write variants that fill caller-owned storage. These are writeAddressedControllerList, writeParameterControllerList (which returns false for a k without an address), writeMultiPayload into a multiPayloadSize array, and an appendControllerList overload that adds into a MidiMessageList. I will keep the MemoryBlock builders for existing callers and reimplement them on top of the write functions, so there is one encoding path. The offset arithmetic stays in int64 and each data byte stays masked to 7 bits.

The MidiMessageList add can fail when the list is full. The overload must report that rather than silently drop bytes, and it must still attempt every triple. The loop condition i + 2 < numBytes ignores a trailing partial triple. Elsewhere, the port layer needs sendBufferNow, sendBufferTimed and sendInstrumentSysEx overloads that take raw bytes or a MidiMessageList, and the other callers (sendParameterMessage and the pan message) switch to fixed storage. Tests should pin three things: the write variants produce bytes identical to the MemoryBlock builders, including at the int extremes; the unaddressed-k case returns false; and the overflow return from appendControllerList.